On GTK, after the file download progress window closes (normally, or when it is taken down mid-transfer), some controls in the main window can stay greyed out and ignore input. The application should return fully usable whenever any modal progress window goes away.

Today tbFileUploader::ShowDownloadDialog creates a plain wxProgressDialog with wxPD_APP_MODAL | wxPD_AUTO_HIDE, and RemoveProgress simply deletes it. When that modal dialog is up, the toolkit disables the other windows, and re-enables them as it hides. However, a GTK widget can stay insensitive even though it is sensitive itself and its parent takes input, because it kept a state from a parent it had before. Fixing this in each caller would mean repeating the same logic in the uploader, the firmware download and the show-loading dialog. So I want one shared progress-dialog type that, once it hides or is destroyed, walks the top-level windows and resets the sensitivity of only those widgets stuck in this inherited state.

In this file, that means switching the include, the construction in ShowDownloadDialog and the local in RemoveProgress to the new type. The member declaration and forward declaration in the uploader's header have to follow. The destructor path matters here, because RemoveProgress deletes the dialog while it may still be showing. The restore has to run then, before the base destructor, and only once even if Show(false) ran first. A test should check that after the download dialog is removed mid-transfer, main-frame controls are sensitive again. It should also check that a control the program itself disabled stays disabled.